When an archive is updated, small files are compressed by two worker threads strictly in archive order, and only a fixed number of jobs may run ahead of the writer. If a large file comes late in the order, one thread sits idle while the other finishes it, so the update takes longer than it should. The look-ahead also counts jobs, not bytes, so buffered memory is loosely bounded. Both threads should stay busy until the end, buffered input should be capped in bytes, and the archive must still be written in the planned order.

Today the worker loop hands out jobs through `next_job_`, one index at a time in archive order, and a worker waits until `next_job_ < consumed_ + kJobWindow`. With two workers and `kJobWindow` of 4, scheduling follows the plan exactly. Each in-memory job can be up to `kMemoryJobLimit` (4 MiB), and the cost of a job depends on its size. When a big job lands near the end of the order, the other thread runs out of work and waits. The window counts jobs, so the memory it holds can vary a lot depending on which files fall inside it.

The obvious fix is to raise `kJobWindow`, but that only makes more of the order visible. It does nothing to run the expensive jobs early, and it loosens the memory bound further. Reordering the jobs themselves is not possible, because the writer depends on archive order. So I want to keep the writer's order and change only which job a worker takes next. That should be the largest unstarted job whose size fits in a byte budget, `kJobBudget`, which counts the input bytes of jobs that are started but not yet written. For this I keep two sets under `mu_`: `unstarted_` holds the indices, and `by_size_` holds (size, index) pairs, so `upper_bound` on (remaining budget, SIZE_MAX) finds the largest job that fits. A worker reserves a job's size when it takes the job. In the consume path, where `consumed_` advances and the buffer is freed, that size is released.

The main risk is deadlock. Suppose the budget is filled by large jobs that come later in the order. If the job at `consumed_` has not started, the writer waits for it, and nothing is ever written to free any budget. So the job the writer needs next, `*unstarted_.begin() == consumed_`, may always start even if it goes over the budget. This lets usage go past `kJobBudget` by at most that one job. Because `kMemoryJobLimit` is far below `kJobBudget`, no single job is kept out by the budget on its own. I also guard the subtraction with `budget_used_ < kJobBudget` so the remaining amount cannot underflow. Workers now exit when `unstarted_` is empty rather than when an index runs past the end. Budget is only freed at consume time, which already calls `work_cv_.notify_all()`, so a worker that was blocked on the budget gets woken. The predicate of the wait fills `k` through `pick_job`, and the job is claimed under the same lock. Both the reservation and the release use `info.size`, so they stay in step.

The sets are filled in `start_workers` before the threads start. The header comment needs rewriting to describe the new policy, and `<set>` and `<utility>` must be included. It is probably worth checking that the writer's side still waits on each job by index and does not depend on jobs finishing in order.

Tests should pin down several things. The archive's member order must match the plan even when sizes are mixed so that completion order differs. An update must finish, not hang, when several large later jobs fill the budget ahead of a small earlier one. A run with only a few jobs, fewer than two or with zero-size files, must exit cleanly. Cancellation and stop must still wake and end both workers.